File names that aren't valid UTF-8 are shown as a guessed reading, but a rename can still write the stray bytes to disk, so the file ends up with a name the user never actually saw. Renames of such names should be refused and reported per row. Undo must keep restoring the original bytes.

In RenameRowsWalk::walkRow, once the target is appended to m_toPath, the walk goes straight on to parking or moving. Nothing checks whether the target still carries bytes that aren't UTF-8. The preview now flags such names and the list shows them as a guessed reading. Even so, a row can reach the walk with the raw bytes intact, for example when a mojibake repair cannot decode the name and leaves it as it was. The rename would then write bytes the user only ever saw as replacement characters.

I'm adding a guard right after the target path is built, before the ToTemporary step, so nothing gets parked. It tests HasStrayBytes(target). On a hit it appends a failure carrying the row, m_fromPath, the target, EILSEQ and StrayBytesText(), then returns. The guard is skipped when m_undo is set, because undo has to put the original bytes back exactly. That means including NameBytes.h and cerrno. Tests should pin down three things: a stray-byte target fails with EILSEQ and leaves the file untouched, undo of a stray-byte name still succeeds, and clean names work as before.